When the app runs inside a host window, Return and keypad Enter no longer press a focused button. The app's root is a child widget of the runner's main window, not a window of its own. Return should still act like Space there, just as it does in a standalone window.

Today ReturnAsSpace installs its filter on the widget it is given, and OverlayHost presumably passes it the app root. The filter only acts when the focused widget's window() is the watched object. That holds when the root is the top-level window. When the runner's main window holds the app root, focus->window() returns the main window, so the check fails and Return passes through untouched. The root is an ancestor of the focus, not its window, and that is the cause.

I'll compare ancestry instead: act when the focus is the root itself or when root->isAncestorOf(focus). This covers both the standalone and the hosted case. I'll keep the text-taking exclusion and the auto-repeat handling as they are. I'll also rename the constructor parameter and reword the header comments so they say "root". A test should build a plain main window that holds an app root with a Navigator and OverlayHost, focus a button on a pushed page, and send Return and keypad Enter to the main window. It should expect two presses.